Widget-level helpers sit in the Model namespace today: the busy cursor, the dialogs service, the message request and its buttons and icons, and the ready-made question builders. So does the file-write result, which is really base-level. Model should hold the domain model only, and this mix blurs the layering and makes GUI code look as if it depends on the model for plain UI plumbing. Each of these should live where it belongs: the UI helpers in the widget layer, the file-write result in the base layer. The calcs list should keep working exactly as it does.

The calcs list uses several of these helpers. It pulls in TBusyCursor through a using-declaration. It takes a Model::TDialogs reference in its constructor and calls Inform with Model::TMsgIcon values after a rename or a delete. It builds a Model::TMessageRequest through Model::ConfirmQuestion before deleting and compares the answer against Model::TMsgButton::Ok. None of these is domain logic. They only show dialogs or a cursor, yet every one is spelled with the Model prefix, because that is where the types live today.

These types now belong to Widgets, so I can requalify every use in this file: the using-declaration, the constructor parameter, the two Inform calls and the delete confirmation. I could have added namespace aliases or using-declarations in Model so that old spellings keep compiling. That would leave the wrong dependency visible in every caller and give two names for the same thing, so I would rather make one clean move. The new project form, the study commands and the graph windows all get the same treatment. In the graph windows, TFileWriteResult and WriteFailureText go to Base, not Widgets. The study commands switch to the Study namespace at the same time. The calcs list does not touch that part.

This file uses no file-write result, so only Widgets names change here. The constructor's signature changes in type only. The header that declares TCalcsList, and whatever stores the Dialogs member, probably also need updating to Widgets::TDialogs. The include that brings these types in may also need a look. Realigning the wrapped ConfirmQuestion arguments is just formatting.

Behaviour should be identical. The same messages, captions and icons appear, and deletion still goes ahead only when the answer equals Ok. A test should pin that down. With a fake dialogs service that returns something other than Ok, the entry is not deleted. When a rename or delete result carries a message, Inform is called with Information for a rename and Warning for a delete. Beyond that, a clean build across the project is the main check that no Model-qualified use is left behind.